When a linearized PDF is appended, the input's linearization parameter dictionary (the object carrying /Linearized) is copied into the output as an ordinary object. The output is written in a completely different layout, so that dictionary no longer describes the file. Readers and checkers may take it at its word and treat the file as linearized. Object streams and cross-reference streams are already left out because they only describe how the input was stored. The linearization dictionary should be left out in the same way, so the output never claims a layout it does not have.

The normaliser writes every object of both inputs except the ones that only describe storage and, for the second input, its root and the objects it replaces. Today that filter is `isStorageStream`, which tests the top-level /Type for /ObjStm or /XRef. `writeFirst` and `writeSecond` both call it after reading each object and `continue` past a match. A linearization dictionary has no /Type. It is a plain dictionary whose mark is a top-level /Linearized key with parameters such as /L. So it gets through the filter and is written verbatim, with byte offsets and lengths that belong to the input file.

I am widening the existing filter rather than adding a separate check in each write loop. The two loops already share the one predicate, so one change covers both inputs. The function name has to change, though, because a linearization dictionary is not a stream. I am renaming it to `isStorageObject` and updating its comment and both call sites.

For the test itself, I am checking whether the /Linearized key exists at the top level, using `findTopLevelValue`, and ignoring its value. Matching the value through `topLevelValueIs` would be fragile: the value is a number, and writers may put 1 or 1.0. Presence of the key at the top level is what identifies the object. Because the lookup only looks at the top level, a /Linearized key nested inside some other dictionary does not cause an unrelated object to be dropped.

The skipped number is handled exactly as a skipped object stream is now: the loop moves on and nothing is written for that number. Output renumbering for the second document does not depend on which objects are skipped, since it is num plus `offset_`, so it stays the same. I should still confirm that nothing in the trailer or patch tables refers to the linearization object. Nothing normally points to it, so probably no reference is left dangling.

The natural test is an extension of ObjectStreamsWrittenPlain, which already builds an input with compressed objects and a cross-reference stream. I am adding an object 8 carrying /Linearized 1 /L 1000 and asserting three things. First, "/Linearized" appears nowhere in the output, alongside the existing checks that /ObjStm and /XRef are absent. Second, the expected cross-reference header grows from "xref\n0 15" to "xref\n0 19", because the input's object numbering now reaches higher and the document is appended to itself. Third, the reader page count and qpdf check still pass, which shows the dropped number leaves a valid file. The comment there should mention the cross-reference stream too, so it is clear what is being excluded.

While I am in this test file I am also running the formatter over it. That moves `<dirent.h>` and `<algorithm>` into their sorted places, expands the one-line helpers `haveQpdf` and `trailerOf`, and rewraps a few long expectations and GTEST_SKIP lines. None of that changes behaviour. The same kind of rewrap applies to a couple of long lines in the normaliser source.